Today the `report` subcommand can only read run log files written with --log. Many stations now keep their product and entry records in a shared store, SQLite or PostgreSQL, which is the single place those records live. To get a yield report from it, someone first has to export the records to log files. I want `report` to read the records straight from a store, given as sqlite:PATH or a postgresql:// URI, and produce the same figures a log would. A mistyped store path must fail loudly rather than report nothing. A store record that cannot be read should be named by its table and row.

Right now RunReport takes one or more LOG paths, which are required by CLI11. It builds a YieldTally with the filter and an optional CSV callback, and feeds each file through report::ReadRunLog. ReadRunLog warns when the last line is cut off and fails on any other bad line. The tally does not care where its lines come from. The store already holds the same records, entry_records and product_records, and runlog::JsonLine can render each one back into the exact line a log would have. So the natural route is to have the store hand out lines in log order and push them through the same record parsing, rather than teaching the tally a second input shape.

On the store side, I give SerialStore a ForEachRecordLine that streams one StoredRecordLine at a time: the table name, the row id and the line. The order matters because the tally expects a product's entry records before the product. It should be by time, with an entry record before a product record of the same time, and then by id. Each backend needs an implementation. Postgres uses single-row mode so one statement gives one snapshot, and it cancels and drains when the callback stops early. The test MemoryStore simply replays what was appended, in the order it was appended. The callback returns a Status, so the first bad record stops the read and its error comes back.

In the command, I add a report::RecordReader wrapping the tally. Its Take(line) returns an empty string on success or the reason the line is not a record. I turn that reason into an ErrorKind::Package error naming the table and id, so someone can find the row. The error carries store::MaskedUri(uri) rather than the raw URI, since a postgres URI may embed a password. A bad stored record is a data error, which I intend to map to exit status 3 like a bad log line. Store open and read failures go out with the store's own error kind; the help text states 7, but I still need to check that StoreFailure's kind maps to it.

One edge case needs care. OpenStore for sqlite will probably create a missing file. For a report, a mistyped path would then quietly yield an empty store and an all-zero report. So before opening, when the URI starts with "sqlite:" and has a path after it, I check std::filesystem::exists. If that fails, I return a StoreFailure saying "cannot open the store", with the filesystem error message or "there is no such file". I use the error_code overload so an error from the existence check is reported rather than thrown.

The arguments become either LOG files or --store, exactly one. When neither is given, the usage error says to give the run log files or --store STORE. When both are given, it says "not both". This test runs before FilterOf, so usage problems come first. LOG loses ->required(), --store gets type name STORE, and the subcommand description is updated to mention the store and its exit statuses.

Tests should pin down the ordering rule on both backends: a record written later with an earlier clock comes first, and an entry of the same time comes before the product. They should also check that a failing callback stops after exactly that record, returns its message unchanged, and leaves the store usable, for example by creating a pool afterwards. At the command level, I'd want coverage of the both-or-neither usage errors, the missing sqlite file error, and the table and id wording for a bad record.